The engine still opens and closes its network connections while holding its own lock. A slow connect, a proxy handshake or a socket close can therefore stall every other thread that needs the engine. When the server says "signed in elsewhere" or "server pause", the warning box can stay up while the user signs off or signs in again. Answering it afterwards then ends or restarts the wrong session. Contacts and groups queued for removal leak if shutdown arrives first. The wanted result: no socket work under the lock, warnings that only act on the session they were raised for, and nothing leaked at shutdown.

Today `StartConnect` calls `OpenSocket`, and `DropSocket` closes and deletes `m_pSocket`, all inside an `EngineGuard`. Every path that reaches them holds the lock for the whole socket call: logoff, a failed `OnConnect`, `OnClose`, stall checks, and receive handling that decides to drop the connection. I am splitting the work. Under the lock, `RequestConnect` only records a connect request, and `DropSocket` only moves the old socket onto `m_retiredSockets`. The real create, connect and close happen in a `RunSocketWork` step that runs after the guard is let go. I considered the other pattern the code already uses, releasing the lock around the call the way the old `OnLogin` did with `ReleaseAll`/`Reacquire`. I prefer keeping socket calls entirely outside: state can change under a temporarily released lock, and that is exactly the class of bug the warning boxes show.

Every handler that can end up in `DropSocket` or `RequestConnect` therefore needs `RunSocketWork()` after its guard scope. That covers `kCodeLogoff`, `kCodeConnect`, `kCodeCheckStall`, `OnConnect` on error, `OnClose`, and `Logoff` on the local-thread path. `OnReceive` is the awkward one because its body is one long locked loop, so I move that body into `ReceiveLocked` and call `RunSocketWork` after it returns. The successful `OnConnect` branch requests nothing, so it can keep returning early. For shutdown, `DropSocket` still runs under the lock. The retired sockets must be closed with `CloseRetiredSockets()` before `SetEvent`, because the destructor may tear things down the moment it sees the event.

The server-closed message in `Channel4Receive` and the pause in `Family01Receive` show a box and then call `LogoffLocked` (and `Login` for the pause). The box probably lets go of the lock while it is up. In that time the user may have signed off, signed in anew, or the engine may be shutting down. So `Warning` should report whether the box was actually answered, and I snapshot `m_signInCount` before it. Afterwards I act only if the count is unchanged and `m_sessionState` is not 0. A changed count means a new session, which must not be closed. An answer dropped because of shutdown means doing nothing.

To end those boxes at destruction, the engine needs to know which thread runs them. Sign-in and authorization requests are probably delivered on the program's loop, so `OnMessage` records `GetCurrentThreadId()` as `m_programLoopThread` for `kCodeSignIn` and `kCodeAskAuthorization`. Whether every box the engine shows goes through that thread still needs a look.

The early return on `m_closing` currently drops `kCodeRemoveContact` and `kCodeFreeGroup` along with their payloads. Both carry objects the engine owns: a `CICQCLItem`, and a `CICQCLGroup` that is also listed in `m_removedGroups`. When closing, I delete the item. For the group I first take it off `m_removedGroups` and then delete it, so `FreeRemovals` in the destructor does not free it a second time. Other codes that might carry owned data should be checked the same way.

Tests should pin down several cases. A queued contact or group removal that arrives after shutdown is freed exactly once. A pause or server-close box answered after a sign-off, or after a fresh sign-in, leaves the session alone. A box ended by destruction triggers no logoff. Another thread can take the engine lock while a connect through a slow proxy is still in progress. Shutdown closes the retired sockets before the event is signalled.